When the wizard opens a local database, its logic for turning the entered text into a source name is written inline. For one-table-per-file formats that means using the folder and preselecting the file's table; otherwise it means clearing the preselection. This rule should live in one reusable, testable place so the open path and any other callers agree on it.

Right now FrmWizard::OpenLocalDB converts the text to a std::string. It then branches on wizard::IsOneTablePerFile(DbFormat). If the format is one table per file, it calls wizard::StripFileName to reduce the path to its folder and fill PreselectTable. Otherwise it clears PreselectTable. The resulting name goes into request.name. The rule is a pure mapping from format and entered name to source name plus preselected table, yet it sits inside a UI method where it can't be tested without the form.

I'll move it into a wizard::SourceName(format, name, preselect) helper that returns the name and sets or clears the preselect argument exactly as the inline code does. That keeps the side effect on PreselectTable identical. Keeping it inline with a comment doesn't help reuse.

A test should check two things. For a one-table-per-file format, a file path yields its folder and the table name. For other formats, the name passes through unchanged and an existing preselection is cleared. Other callers that repeat this branching probably need to switch to the helper too, which still needs a look.